Some error returns in the display and layer code use bare numbers such as 1085, 1338, 1390 and 1404. Out-of-memory failures use kErrOutOfMemoryCode, which does not match how other error constants are named. Error returns should use consistently named constants so callers and maintainers can tell which failure each one means. The error codes themselves must not change.

Today SizeError formats the width and height into the error argument string and returns a literal 1085. ApplyDisplayAttributes, like many allocation-failure paths elsewhere (button, timed callback, move context, layer draw params, bitmap copies), returns kErrOutOfMemoryCode. The layer-select preparation code also returns bare 1338, 1390 and 1404. These magic numbers hide their meaning, and the "Code" suffix breaks the pattern of names like kErrWrongUsage and kErrLayerOutOfRange. I'll give each literal a named constant whose value is the same number, and rename the out-of-memory constant to kErrOutOfMemory everywhere.

This is a naming change, so every numeric value has to stay exactly as it is. Scripts or hosts may compare against these codes or map them to messages. The definitions need to be checked so that kErrChangeDisplaySize is 1085 and kErrOutOfMemory keeps the old value. I should also search for any leftover uses of kErrOutOfMemoryCode so the rename doesn't break the build. A test should check that an invalid size still yields 1085 with the "WxH" argument, and that an allocation failure returns the same code as before.